The survey's check that a plot keeps at least the height it had before the measurement strip became a flow grid treats the pinned row as simply present or absent. The table of old heights was measured with one particular pinned miniature, the supply's. When a different miniature is pinned, the row is taller or shorter, and the check flags plots as shrunk when they are not, or misses real shrinkage. The expected minimum should follow the pinned row's actual height.

Right now `faultsShown` asks whether `views().getPinnedViews()` is empty and passes that as a bool to `plotHeightBefore`. That function picks either the `alone` or the `pinned` height from its table for the matching kind, size and font. The `pinned` figures only hold for the row height of the supply's miniature. Any other pinned view makes the row a different height, and the floor comes out wrong. A pinned view that somehow isn't visible also counts as a row today.

I'll pass the row's real height instead. I look up `pinnedCollectionWidget` in the window and use its height only if it is visible to the window, otherwise 0. Inside `plotHeightBefore`, the row height from back then is `alone - pinned`. If no row is passed, I return `alone`. If a row is passed, I take the excess over the old row height off `pinned`, clamped with qMax at zero. A shorter row therefore never raises the floor above `pinned`, which keeps the check conservative. If `rowThen` isn't positive, the row didn't take from the plot in that configuration because the page scrolled, so I return `pinned` unchanged. The comment on the function needs rewording to match.

Tests should cover three cases: no pinned row gives `alone`; the supply's miniature pinned still gives `pinned`; a taller miniature lowers the floor by exactly the extra height. I also need to check that a table entry with equal alone and pinned heights ignores the row entirely.